Rename in the Edit menu stays enabled while the active pane has a transfer under way, unlike New Folder, Delete and Paste. Renaming a file that is being copied or moved can race with the transfer. Rename should turn off during the active pane's transfer too. It should still stay off until its target is connected.

Right now `setCommandAvailable(Command::rename, …)` writes straight to `m_rename->setEnabled`. `updatePaneFileCommands` enables New Folder, Delete and Paste only when the active pane is idle. It takes that from `transferActivity().isBusy` on the active pane and never touches Rename. So Rename has one input, whether its target exists, and ignores transfers. Rename has two conditions, though, and `updatePaneFileCommands` can't just add it to its loop. If it did, a transfer finishing would turn Rename on before `setCommandAvailable` ever connected it.

I'll store availability in a new `m_renameAvailable` field, false to start. `setCommandAvailable` records it and then calls `updatePaneFileCommands`. That function sets Rename to available AND idle. Whichever condition changes, the result is recomputed the same way. The header comments need updating to match. Tests should cover four cases. Rename stays disabled when idle but not yet connected. It turns off when the active pane starts a transfer and back on when the transfer ends. It follows a switch to another pane that is busy or idle. Disconnecting it keeps it off whatever the transfer state.